In the employee search form, the grid's columns can end up narrower than their contents after a load or search. Dates in particular, such as 1399/01/15, get cut off. Every column should be at least as wide as its header and its values, so that whole dates are always readable.

Today LoadEmployeeGrid and SearchEmployees in frmSrcKarkonan only hand the column formats and rows to m_panel->setRows. Nothing then checks the column widths against the data. The cause is probably that the widths come from the column format, and some of those are too narrow for the values. Calling resizeColumnToContents on its own would also shrink columns that were deliberately made wider. So I keep each column's current width and resize it to its contents. Then I set it to whichever of the two is larger, which means columns only ever grow.

I put this in one private helper, declared in the header, and call it after setRows in both paths. In the search path it sits inside the try, so it runs only when setRows returns. The helper returns early if the panel has no grid. A test should take column 4, the date column with " 1399/01/15 ", and confirm that resizing it to its contents does not make it wider than its current width.